The seed-corpus generator writes the same style and map seed files twice, once for "style"/"map" and again for "style_windowed"/"map_windowed". Those windowed harnesses are going away. Seeds should be generated only for the harnesses that still exist, with no duplicate corpora.

Right now styles() and maps() each loop over a pair of harness names and call put() with the same seeds vector for each. That gives a "style_windowed" and a "map_windowed" corpus whose contents match "style" and "map". The windowed harnesses are being dropped, so those directories would either be orphaned or point at targets that no longer build. I'll replace each loop with a single put("style", seeds) and put("map", seeds). I'm not keeping a one-element loop, because it only suggests more targets might come back.

The DMAP seed that follows in maps() is separate, and I'll check whether it is fed to a windowed name too. I also need to look for other references to the windowed names: the fuzz harness sources, the build targets, and any scripts that consume the corpus directories. A quick check is that running the generator produces only "style" and "map" corpora and that their seed contents are unchanged.